The polynomial-chain search in the ambiguity analysis calls the costly pumping search for every pair of looping positions that are ordered correctly and sit in different components. Many of those pairs can never loop together over one text, so the search fails after using up shared budget. On larger patterns the budget can then run out before a real chain is found, and the result comes back inconclusive. Hopeless candidates should be ruled out cheaply, so the budget goes to pairs that can actually link.

The earlier pass builds a graph of position pairs, with edges in `edges[n]`, and groups its nodes with `components`. It uses this only to report ambiguous pairs, keeping up to three findings. Later, the chain search walks `loops` and, for each pair `p`, `q` that passes the component, `reaches` and `best` checks, calls `pumpBetween`. That call looks for a text w with p →w p, p →w q and q →w q. Reading w from p and from q at once leads from the pair (p, q) back to (p, q). So the pair has to lie on a cycle of the pair graph: either its component has more than one node, or it has an edge to itself. The pair pass already knows this, but the chain search ignores it.

I plan to record a loops flag for each explored pair while the pair graph is built. The key is first * m_count + second in an unordered map. The chain search will skip `pumpBetween` when the flag says the pair cannot loop. A missing entry also counts as "cannot loop", because the chain needs p →w q, so (p, q) is probably reachable from the diagonal pair (p, p). I still need to check that the pair pass starts from all the pairs a chain could use, and that it stores pairs in the (p, q) order the chain search looks up. Here `p` comes before `q` in `loops` and need not be the smaller index. If the order differs, a valid link would be skipped.

The filter only holds once the pair graph has been explored in full. So I note whether `m_budget` is exhausted after the pass. If it is, or if the pair pass never ran before the chain search, `mayLoopTogether` returns true and the search behaves as it does now. Tests should pin down three things: a pattern with a real chain is still reported; a pattern with many non-linking loop pairs now gets a conclusive answer within budget; and a run whose budget is exhausted during the pair pass does not lose chains it would have found before.